The item-test helper header keeps its own small helpers for data-driven Qt tests: declaring several text columns at once, and fetching a cell of the running row. Other test files want the same thing, with typed columns and one-line rows, and each ends up writing the QTest::addColumn / newRow / QFETCH boilerplate itself. The table-row helpers should live in one shared test-support place that every test can use. The item-row header should keep only what is about item rows, and nothing about it should clash.

Today the ItemTestRows namespace holds two groups of things. One is the item-row mini language: Row turns a word into a LauncherItem, Fill builds ItemRows from a marked string, and Words prints them back. The other is generic: Columns adds QString columns by name, and Fetch<T> reads a cell of the running row through QTest::qData. The generic Columns only handles text columns, and the pair is buried in a header about launcher items. Other tests (the dialog port test, the app-items test, the main-window test) need typed columns and compact row building too. So I am moving that job into a shared support header, DataRows, with typed Columns, a variadic Row, and Fetch, and this header will just include it.

There is a naming clash. DataRows will offer a Row(name, cells...) that adds a data row. ItemTestRows already has Row(const QString&) that makes a LauncherItem. Tests that use the item helpers also use the table helpers, so I pull DataRows into ItemTestRows with a using-directive and rename the item builder to RowOf. That keeps call sites unambiguous, and the name reads as "the row of this word". Its two internal callers, Fill and the round-trip check in Words, have to follow the rename. The old Columns and Fetch can then go, because the DataRows versions reach callers through the using-directive. Existing tests that called ItemTestRows::Columns with a plain name list need a check: the new Columns probably takes type parameters, so those callers probably need updating.

Nothing about item rows changes otherwise. NewDetails, the section encoding and the "?" marker for rows that do not round-trip stay as they are. The existing item tests should still pass unchanged. That confirms the rename and the moved helpers behave like the old ones.